The PSP locator is polled on a worker thread while the window thread reads its state: drive letter, status, total and free bytes, PSP Go flag, idle flag, and on-demand drive-space queries. Nothing guarantees those reads are consistent while a poll is updating state. The window thread can then see torn or invalid values, such as a bogus drive letter or an undefined status. Cross-thread reads must always return coherent values, including while the PSP is unplugged mid-poll.

Today the locator's getters (GetDriveLetter, GetStatus, GetTotalBytes, GetFreeBytes, IsPspGo, IsIdle, QueryDriveSpace) read fields that Poll rewrites as it searches drives and reacts to USB changes. When Poll runs on a worker thread and the window thread calls these getters, the reads and writes race. That is undefined behaviour, and in practice it can expose half-updated state, such as a letter outside the C–Z range or a status that is none of SEARCHING, FOUND or NOT_FOUND. The locator needs some form of synchronisation on the state that Poll writes and the getters read.

How to do it depends on the locator's internals, which I still need to look at. Each getter should see a coherent snapshot, and I probably should not hold a lock across the slow drive probing inside Poll, or the window thread would stall. QueryDriveSpace touches the filesystem, so it also has to stay callable from the window thread without deadlocking against Poll.

The test should pin down the concurrent case. It mounts two drives, E at 16 MiB and F at 8 MiB, and plugs in a PSP. A reader thread hammers every getter, and QueryDriveSpace on F, until the worker's loop finishes. The worker polls eight times and removes the PSP before the fifth poll. The reader counts any letter outside C–Z (zero is allowed) and any status outside the three valid states. At the end the count must be zero, the locator must be idle, and it must report drive F. Under a thread sanitizer this also shows up any unsynchronised access.